Minimax cone fits, and cylinder, circle and sphere fits alike, limit the centre or axis position to half the least-squares radius, capped at one extent. A circumscribed fit of a short arc needs to reach as far as the radius itself. The position limit should also hold in every pose, not only along the search box's axes.

Right now fit_cone takes its reach from position_reach(radius, unit), which gives min(1, 0.5·radius/extent). The search is a box of half widths {reach, reach, tilt, tilt, cone_angle_reach}, and the only acceptance test is domain.admits on the axis direction. That fails for the circumscribed criterion. The smallest circle holding a sector's arc is centred on its chord, so when the points cover a short sector the optimum lies about a radius away from the least-squares axis, which is past the cap. I am going to make position_reach depend on the criterion: circumscribed gets the full radius/extent with no cap, and every other criterion keeps the old limit.

The box is also a problem because it is laid out in chart coordinates, so the admitted region changes with the frame. I will add passes_within to the admission predicate. It accepts a pose only if the axis through at.origin along at.frame.z passes within reach·unit of the least-squares origin. That makes the domain a ball, the same in every pose, and the box keeps searching around it. The cylinder fit needs the same predicate, the sphere needs a distance check on its centre, and the circle call site needs to pass c. I will also update the fit_options comment to say that a fit whose optimum lies outside the domain returns the best element found, reported "not proved" unless the search closes. Tests should check that a circumscribed fit of a short arc reaches the chord-centred optimum, and that a fit's value does not change when the points are rotated.